Who started a synchronization, a person or a timer, is set by calling a separate setter before the click handler. That setting sits in hidden state that the next click quietly resets, which makes it easy to forget or to leave stale. The caller should name the starter in the same call that starts the run, so every run plainly carries its origin.

Right now the test calls worker.setUserStarted(false) when userStarted is false, then calls Command1_Click(). Tarnwick holds the flag in m_userStarted, defaulting to true, and Command1_Click takes it with std::exchange so the button's next click counts as a person's again. This is order-dependent state. A caller that forgets the setter gets a person's run, and the test has to branch only to make that call. Passing a Starter to Command1_Click, defaulting to Starter::Person, ties who started a run to the run itself. The button's clicked signal then needs a lambda that passes Starter::Person, because the member function now takes an argument.

Vespline's cmdSync_Click, its tests and the main window's SSCommand3_Click need the same treatment, so setUserStarted goes away everywhere. In this test, the line becomes Command1_Click(userStarted ? Starter::Person : Starter::Timer). The test should still confirm that the result log appears within the existing timeout for both kinds of starter.